When two terminals that share a work folder print to the same print file, the second one truncates the file while the first is still writing to it, and that corrupts or loses the first terminal's printout. The second output should be refused as busy and should leave the file untouched until the first has finished. Separately, the page printouts can only decide whether to eject a page by asking whether anything at all has been sent. They need to know whether a given run of pages added output.

At present FilePrintSink::create opens the file and truncates it, and nothing guards it. A second create on the same path empties it even while another sink holds it. I want the file locked for as long as the sink lives, with an exclusive try-lock before the truncate, so a competing create returns Busy and the caller can wait. The header comment has to say this. A test should pin three things: a second create is Busy, the content the first sink wrote survives, and once the first sink is reset the file can be taken again. A port is opened rather than created, so it takes no lock.

The output currently exposes only written(), which is a boolean that stays true once anything was sent. A batch of several contributors can't use it to ask whether this run of pages printed anything. So I'll keep a running byte count, updated in send, and expose it as sent(). Callers can snapshot the count before a run and compare after. It is a std::uint64_t, so the header needs cstdint.